On PostgreSQL, opening a list on the big tables (orders and items) can be very slow when the list is empty, or when the chosen account has nothing in it. The planner walks every record newest first and reads the whole table to find nothing. List counts also slow down after a bulk write, because they scan a deltas table that is mostly dead rows. First screens of empty lists and counts should read only the rows that matter. Empty and near-empty lists are common, and the slowness shows up on every open.

The schema steps run up to 7 today. Step 7 builds the list-count tables from `ListCounts::schemaStatements`. Nothing on PostgreSQL helps a list's first screen. The query orders by LocalNo, and PostgreSQL uses an index for that order only after equality conditions. A list's condition is made of IS NULL and OR terms, which do not count as equalities. The planner estimates the list's share from the whole table, picks a backward walk over LocalNo, and in the worst case reads every record. SQLite treats IS NULL as an equality, and SQL Server's filtered indexes take no OR, so partial indexes only pay off on PostgreSQL. I add a step 8 and raise `CurrentVersion` to 8.

For every kind with `accountFilter` and a positive kind number on `sor_tab_GetSellerTransactions` or `sor_tab_items`, I create two partial indexes whose WHERE clause is the kind's own condition, rendered with the dialect's length function. One is on (account_name, LocalNo) for a single account and one on LocalNo for all accounts. I use IF NOT EXISTS so a rerun does no harm. The planner has to weigh the new indexes against current statistics, so the step ends with ANALYZE on both tables. The condition text has to match what `ListQuery` emits, or the indexes go unused. For counts, I add an index on the deltas table over kind, account_name and n, through `indexIfMissing`, on every backend except SQLite. SQLite already keeps one row per account and kind under its unique index. The other backends can read live rows through the new index and skip the dead ones.

The indexes alone do not cover one account with an empty list. `ListQuery` also needs to select LocalNo in a subquery for that case, so the per-account index is read index-only. A PostgreSQL test should fill the tables with accounts that are empty in a list, and lists that are empty outright, then run VACUUM ANALYZE. It should run `explain analyze` on the first screen and assert that few rows are removed by filter. The benchmark should add list 101, which is empty in the generated records.